The FilePath setter test is a long run of near-identical pairs: call a setter, then check the whole path. Other test files are being condensed the same way. The test should keep checking the same five setter steps and the same expected paths, but in a shorter form. When a step fails, the report should say which value was being set.

Today SettersRebuildThePath builds one FilePath from "D:\a\song.mp3" and applies five setters in order: SetExtension, SetBaseName, SetFileName, SetExtension with an empty string, and SetFolder. After each one it checks the full Path(). Every step is a call plus an EXPECT_EQ, with only the method and two strings changing. I want to turn this into a table of steps. Each entry holds a pointer to a FilePath member taking const WString&, the value as a narrow string, and the expected path. A loop then calls the member through the pointer on the same object and compares the result.

The order matters because each step builds on the last path, so the table has to keep the original sequence and the loop must reuse the one object. The empty-extension step becomes W(""), which should give an empty WString just like WString() did. That is worth confirming, along with whether all four setters really take const WString& so the pointer type fits. Streaming step.value into the failure message says which step failed. The noExtension case that follows is a separate scenario and stays as it is.